The generated artwork for the main window, meaning the background, toolbar button pictures, the marker and the entry box, should come out sharp on high-density displays. Once the images are built at the display's pixel ratio, painting in terms of image.rect() and image.size() and cutting pieces with copy() works in physical pixels, not points. Fills then cover only part of the image, and toolbar cut-outs land in the wrong place. Drawing and cropping should keep using the same point coordinates at any ratio.

In mainBackground, chrome is given image.rect() and windowEdge is given image.size(). toolbarPicture takes its button from background.copy(place). The marker and entry pictures fill marker.rect() and entry.rect(). All of these assume that pixels and points are the same thing. newImage is changing to allocate w·ratio by h·ratio pixels and to set a device pixel ratio, so a QPainter on that image works in points. But rect() and size() still report physical pixels. At a ratio of 2 the chrome would be laid out for 1280×960 and drawn mostly off the image. QImage::copy also takes pixel coordinates, so the toolbar crop would cover the wrong area.

Where the size is a fixed literal, I pass explicit point rects: 640×480, 25×23 and 64×28. That is the simplest fix and matches the numbers already given to newImage. For windowEdge I use the shared pointSize helper, which reads deviceIndependentSize, and for the crop I use part, which scales the point rect by the image's ratio and keeps that ratio on the piece. Sibling code such as frame, menuRow and saveWithPieces already has the same treatment, and any other remaining rect(), size() or copy() on generated images probably still needs a look. A test should set the pixel ratio to 2 and check that mainBackground comes out 1280×960 with a deviceIndependentSize of 640×480. It should also check that a toolbar piece matches the same region of the background, scaled, and that at a ratio of 1 the output is unchanged.